The reader refuses plain UTF-8 files such as "CLORETO DE SÓDIO" or "SÃO PAULO" as undecidable. Their bytes also read as Windows-1252 text where "Ã" closes a short Portuguese word, even though the UTF-8 reading is obviously a real Portuguese word and the Windows-1252 one glues a stray sign inside it. Such files should read as UTF-8. A UTF-8 word next to Windows-1252 lines should be reported as a mixed file, not silently stored as mojibake. When a file truly cannot be decided, the caller should be able to ask the user which encoding it is instead of only refusing it.

Today TipoSequencia checks a valid 0xC3 pair that Windows-1252 also reads as text. When FechaPalavraEmATil finds the letters before it forming a word of PalavrasEmATil, the pair becomes Ambas, or AmbasPalavraUtf8 when UTF-8 closes the word with a Portuguese letter. "S" before "Ã" is such a word, so "SÃ“DIO" and "SÃƒO" count as pairs both encodings make. A file holding only these ends in Decisao::Indecisa and is refused. Next to a Windows-1252 line, "SÉRUM" is read as "SÃ‰RUM". The byte rules cannot tell these cases apart. What settles it is whether the UTF-8 reading is an actual word.

I'll use a real dictionary: hunspell-pt-br through Hunspell. A hand list would never cover words like "LÂMINA" or "TITÂNIO". Its location comes from a build-time path, ZUB_DICIONARIO_PT_BR. It loads lazily because loading is slow, and if it is missing no word is known, so behaviour falls back to today's. Hunspell is not meant to be shared between threads, so access goes through a mutex. Each thread keeps a cache of answers keyed by the raw UTF-8 bytes, using a transparent hash so lookups take a string_view without allocating. Only words of one case pass ("SÓDIO", "Sódio", not "MANHã"), and they are checked in lower case. EmPalavraUtf8 gathers the word: ASCII letters back to its start, where a non-ASCII byte before them means it is not looked into, and two-byte letters after it, capped at 80 bytes. The word is UTF-8's, SoUtf8, only if Windows-1252 glues something. Either the second byte is a cp1252 letter ("Ãƒ", "ƒ" being a letter), or a word character follows. When Windows-1252 reads a sign that ends the word cleanly, the old outcome stands, so "MANHÃ´ S"-like cases are unchanged.

The dictionary now runs on a path that was cheap, so the surrounding checks need to be cheaper. LetraCp1252 becomes a 256-entry table instead of a QChar::isLetter call per byte. The Ã-words become uint64 values of at most eight packed bytes, with an assert that none is longer, compared by binary search without building a QByteArray. Before any of that, the last one or two capital letters give a quick rejection. The same tables are shared through Radicais().

For the user question I add an EscolheCodificacao callback to the LeitorLinhas constructor. It is asked only when the file is undecidable and SoPares holds, meaning nothing but pairs both make. A file undecided because a word-closing pair sits beside Windows-1252 elsewhere is still refused. The callback gets the path, the first LinhasMostradas doubtful lines shown both ways, and the total count. If it returns nothing, the file is refused as before. The recusa call there presumably does not return, which the dereference of the chosen value after it depends on, and that still needs a look. Collecting lines needs the raw bytes, so Indicios1252Utf8 now holds a QList.

That makes copying the whole struct once per line in proximaBruta wasteful. I'll add decisaoCom, which decides with one more line's signs without storing them, and make decisao() call it with empty signs. PalavraPortuguesa is exposed for the test helper's PareceUtf8. The header comments describing the rules must be updated too.

Tests should pin down these cases. "CLORETO DE SÓDIO" and "SÃO PAULO" read as UTF-8. A lone "SÉRUM" reads as UTF-8. "VARÍOLA" with "SÉRUM", in either order, is refused as mixed, naming both lines. "PLANTAO MANHôS" and the other word-closing cases keep their old results. A chooser should be seen to be asked only for pair-only files, receive the right lines, and have its answer decide the reading, with no answer meaning refusal.